When the main window's saved workspace file is damaged or written by a different version, the window logs the problem, ignores the file and opens with its defaults. The unreadable file stays in place until the next save overwrites it, and the user never learns that their workspace was lost. The file should be kept beside the original under a timestamped name with its bytes unchanged. The user should be told once where it went, and the window should still write a fresh workspace in its place.

Right now the workspace test feeds the window several damaged or foreign files and checks two things: that ShowAsSaved returns false and that the log carries "Workspace %1 ignored: %2". It then asserts that the file still holds its other-version bytes, because nothing touches it until the window saves over it. That last assertion is the behaviour I want to replace. Quietly overwriting a file the user might want back loses data, and the user is never told.

The other stores (drawings, price alerts) now handle this through a shared move-aside routine that renames the file in the same folder with a ".damaged-" stamp and shows one warning box naming the copy. The workspace loader should go through that same path instead of getting its own rename-and-warn code. Then the naming, the message and the collision handling stay consistent. In the test I use the shared helpers: DamagedCopies to find the copies, ExpectMovedAsideOnce to check that the original is gone, that exactly one stamped copy holds the original bytes, and that one box mentions it, and MessageBoxRecorder to capture the box.

The loop runs several cases against the same path, so before each case I delete any copies left by the previous one. Otherwise the "exactly once" check would count stale copies. The log assertion stays as it is. At the end the test should show that exactly one copy is there. After the window closes, a new workspace file should exist and the copy count should still be one, so saving does not clobber or duplicate the set-aside file.